The handler tests lack a shared frame. Each test builds its own installation, dialog and view, and forgets to put back the working directory, host directory or injected faults. The scripted view also keeps questions, notices, file dialogs, progress and window changes in separate lists, so a test cannot check the order in which a handler asks, tells and acts. It re-sorts the camera-set list, which hides the order the handler adds entries in. I want one fixture that provides a ready installation, a fresh dialog, a single ordered log and a clean teardown, so the tests stay short and independent.

The scripted view now records a handler's actions into several separate vectors: questions, notices, fileDialogs, progress and events. It also keeps counters for exchanges in each direction and for wait cursors, an atRestore hook, and an Enabled helper with a fallback value. A question or file dialog with no scripted answer adds a test failure. AddCameraSet inserts each name in sorted position using Cp1252Upper, so the list a test sees is the view's sorting and not the sequence the handler produced. None of this shows where a notice falls relative to a question or a Minimize, which is often what a handler test needs to check.

I will merge the records into one log of strings with prefixes: "? " for questions, "! " for notices, "file initial|filter" for file dialogs, "section done/total" for progress, and plain "Minimize" and "Restore". One vector compared against an expected Texts list then pins down both content and order. Running out of answers falls back to No, and running out of file answers falls back to cancelled. The log already records every question and file dialog, so an unexpected one shows up as a mismatch and no separate failure is needed. AddCameraSet simply appends, so a test sees the order the handler adds names in. FindCameraSetExact still matches without regard to case. I will drop the exchange and wait-cursor counters and atRestore. waitDepth stays, and EndWaitCursor still checks that it never drops below zero.

The other large part is a fixture, AppTest. Its setup creates the folders Mods, Modelle, Prellbock, Oberleitung, Leitpfosten and Bodentextur in a temporary directory and points the host directory override at it. This works because the dialog code now asks host::HostDirectory and the asset-kind table for names, filters and messages, and no longer reads a global state object. The fixture holds a ScriptedView, a StartupDialog built on that view, and a MessageRecorder. Load feeds a path inside the installation to OnInitDialog the same way the dialog's start does. WriteBerg writes a small layout pair: an .anl built from layout_bytes with one model, and a .danl holding the given settings.

Teardown matters as much as setup. Handlers change the current directory and tests inject faults or a command value reader, so teardown clears the faults, resets the reader to null, changes back to the directory saved when the fixture was built and checks that this succeeds, and clears the host directory override. The fixture saves the directory in a const member initialised before any test code runs, so the value is the real starting directory.

Other things need a look. Existing tests that read questions, notices, fileDialogs, progress or events, or that call Enabled, have to move to the log or to the enabled map. Tests that relied on the sorted camera-set list must expect the handler's own order. Anything that used exchangesIn, exchangesOut, waitCursors or atRestore must be rewritten or drop that check. The header now includes startup_dialog.h, installation.h, layout_bytes.h, faults.h, platform.h and test_support.h in place of dialog_view.h, and Texts is defined here for shared use.

For checks, a Choose test should expect a single "file" entry with the kind folder, the current choice or default file, and the kind's filter. A start test should expect its notices and the Minimize and Restore entries in one ordered list. One test should also inject a fault and change directory, so that the next test confirms teardown left nothing behind.